The bundled skins and the script sky pictures produce backgrounds the program's labels and arrow cannot be read on. On the left bar, the date, caption, typhoon list, launcher texts and script status are dark. They vanish on the storm theme's night sea and on the Evening and Night script skies. The orange arrow beside the launchers has nothing dark to run along on the pale simple theme. On the ticker, the black menu labels fall on a black board. Regenerate the storm and simple skins and the four sky pictures so every text, and the arrow, is readable in every theme.

At present `makeStormTheme` fills the left bar with a vertical gradient from `sea` to `night`. It draws a typhoon spiral at (60, 470) with radius 52, then a caption near the bottom, and nothing else. The texts the entrance overlays at the top, in the launcher column and in the script-status area sit straight on that dark gradient. `makeSimpleTheme` paints paper with a slate edge on the right, so the dark texts read there, but the orange arrow at the left edge of the launcher column has only pale paper behind it. Both boards are dark. Storm gets a dot matrix and simple is flat (20, 22, 26), and neither has any light area behind the menu labels, which draw in the default black. `makeScriptPictures` draws each sky with a strength of 0.70, 0.18, 0.78 and 0.15. That leaves the Day picture pale, Evening mostly saturated, and Night nearly black, and dark text fails on most of them.

The cause is the same everywhere. The pictures were designed as scenery with no regard for where the entrance places its text. The fix I want is to give the texts their own pale ground in the picture's own pixels, rather than recolouring the labels per theme. The other files are moving that way too: the built-in `LeftBar` pixmap gains a dark rail for the arrow, and `boardBackground` already paints a light strip for the menu labels.

For the left bar I'll write a helper that fills a dark rail 16 pixels wide from y 156 down 214 lines. It then draws three semi-transparent white rounded panels: one over the date, caption and typhoon list, one over the launchers to the right of the rail, and one over the script status and viewer box. The coordinates are in picture pixels, and the entrance stretches the picture by about one percent, so the rects don't have to be exact. The storm spiral moves to (64, 417) with a smaller radius of 44, so it turns in the gap between the launcher panel and the status panel instead of disappearing behind one. The caption at y 540 stays where it is. The script skies take the same helper with a deep navy rail. Their typhoon moves up to (60, 300), and the sky strengths are retuned to 0.68, 0.72 and 0.69 for Day, Evening and Night, with Morning unchanged. The simple theme only needs the rail, in darkened slate, because its paper is already pale.

For the board I'll copy the strip from `boardBackground` exactly: a gradient over the top 26 of 90 lines and a separator line. It stops at x 468 rather than running across, because the pale blue close mark at the right end needs the dark background. That file is narrowing from 505 to 468 in the same way, and the two should match. I'll draw the strip last in the storm board, after the dot matrix, so the dots don't speckle it. The simple board needs its own short painter scope.

On the edge cases, the panels are translucent (alpha 215), so the gradient still shows through without fighting the text. The painter state is saved and restored so the antialiasing and no-pen settings don't leak into the caption that is drawn afterwards.

For tests, I'd generate each skin and script folder and then sample pixels. The storm LeftBar should be dark inside the rail at (8, 260) and bright inside the panels at around (60, 80), (60, 260) and (60, 490). BBSBG should be light at (100, 10) and still dark at (490, 10). Every sky picture should be bright inside the panels. JPEG loss means the checks should use brightness thresholds, not exact colours.